This benchmark file carries its own copy of the "plain FreeType loop" baseline: every glyph of the line is loaded, rendered and blended into a pixel buffer on each iteration. That baseline is the yardstick the fast and general text paths are compared against, so it should be one shared piece of benchmark code rather than a body pasted into each benchmark. Any benchmark then measures against exactly the same work. BM_FreeTypeLoopLine should keep its name, registration and results, and this file should stop depending on FreeType headers directly.

Right now BM_FreeTypeLoopLine does everything inline. It initialises a FreeType library, opens Vera.ttf from a fixed path, and sets a 16-pixel size into a 640×32 RGBA string buffer. For each character of LINE it calls FT_Load_Char with FT_LOAD_RENDER | FT_LOAD_NO_AUTOHINT. It blends each covered pixel towards white while keeping the alpha byte, then advances the pen by advance.x >> 6. It reports items processed as iterations times LINE.size(). That is why this file includes ft2build.h and FT_FREETYPE_H. If another benchmark wants the same baseline, it probably has to copy this whole body. Any drift between the copies, such as a different size, load flags or blend rounding, would quietly make the comparisons unfair.

I'll move the body unchanged into a helper, benchfreetype::LoopLine(state, line), in bench/freetype_loop.h. The benchmark becomes a one-line wrapper that passes LINE. Keeping the wrapper, rather than registering the helper directly, leaves the benchmark name and its Unit(kMicrosecond) registration as they are, so earlier results stay comparable. The FreeType includes move with the code, which lets this file drop them and include only the new header.

The helper has to take whatever type LINE is, probably a string or string_view, and it must keep the per-character cast to uint8_t and the item count based on the line's size. The font path, pixel size, buffer dimensions and blend formula have to be copied exactly. The FreeType init and face-open calls are still unchecked, and I'll carry that over as it is rather than change the baseline's behaviour here. The build rules for the benchmark probably need a look so the header and the FreeType dependency are still visible to this target. To check the move, I'll confirm the benchmark still registers under the same name and reports the same items per iteration.